Screenshots always land in the program's own folder, so tests cannot steer them anywhere else. Running the tests then drops bitmap files next to the executable. Tests should be able to name a different folder for screenshots, and the program's own folder should remain the default.

Right now screenshotPath builds the path from QCoreApplication::applicationDirPath(), the platform separator, the time stamp and the suffix. writeScreenshot calls screenshotPath, so every write goes to the application directory. Nothing a test can set changes that. I want a settable folder that the program uses while it takes files. It needs a programFolder getter and a setProgramFolder setter, where an empty name means "back to applicationDirPath". I'll keep the override in a function-local static. I also want ScreenshotLog to record the folder it writes into. It defaults to programFolder() when the log is constructed, and writeScreenshot uses log.folder instead of recomputing the path. That way one round writes into one folder even if the override changes partway through, and the log can report where the files went.

A shared helper builds both paths and runs QDir::cleanPath on the folder, so a trailing separator or dot segments don't produce doubled separators. screenshotPath keeps its signature. Tests should pin down several things. After the folder is set, screenshots appear in it. An empty name restores applicationDirPath. A log created before the override changes keeps its own folder. Failure messages carry the native-separator path in that folder.